When a domain's worker is replaced, whether by a restart or by a change to its settings, handing its APs to the next worker happens synchronously in the caller. That caller's time therefore grows with the number of APs in the domain, and the stopped worker must stay alive by reference until then. The caller should not have to wait for the APs. No code should ever see the new worker without them.

Today WorkerBackup::restore_aps takes the stopped worker's lock to call give_up_aps, then takes the new worker's lock and calls take_ap once per AP. That loop runs in the thread doing RRM::carry_over, so a large domain stalls it. WorkerBackup also holds a plain RrmWorker reference, and carry_over destroys the stopped worker at the end of its turn. I want to defer the move into the new worker itself. restore_aps would only store a shared_ptr to the stopped worker through a new carry_from. An on_locked hook would then do the give_up_aps/take_ap work the first time anyone takes the worker's lock, before anything else runs under it. I'm not handing it to a timer or to the worker thread, because other threads could lock the worker first and see it with no APs.

I'm assuming run_locked calls on_locked; that needs checking. For now I'm adding explicit calls after the lock is taken in connect and disconnect. Nesting the stopped worker's lock inside the new one's is acceptable only if nothing else ever holds two worker locks, which I also need to confirm. The hook has to move carried_from out first, so it runs exactly once and the stopped worker is released afterwards. WorkerBackup and carry_over must switch to shared_ptr. Tests should check that every AP is present on the first locked access from any thread, that carry_over returns without doing the move, and that the stopped worker is freed afterwards.